The initializer of the default colour list in ResetDefaultColors is aligned inconsistently. The third row has longer names that break the column layout of the first two rows. The list should be reformatted into clean, consistent columns so it is easier to read and to edit later. The colours themselves and their order must stay exactly the same.

ResetDefaultColors assigns twenty TColor values to DefaultColors across three rows. The first two rows are padded for column widths that no longer fit, and the third row holds clMoneyGreen, clSkyBlue, clCream and clMedGray, whose longer names push everything out of line. The list probably grew over time without being re-laid out. This is a whitespace-only fix, so the element order, and therefore which index maps to which colour, must not change. SetDefaultColors and any code indexing DefaultColors depend on that order.

I am keeping seven entries per row, six on the last, and re-padding each column to its widest name. I am not reflowing to one colour per line, because that makes the block much longer for no gain. The re-padding probably matches what the project's formatter would produce, which also keeps automated formatting stable. No behaviour changes, so no new test is needed. Existing tests that check the default palette should still pass unchanged.